OperationStatus() gives back bare integers such as 1, -1 and -2, so every caller and test has to know what each number means. It should report a named status so that a completed, failed or aborted run reads clearly wherever it is checked.

At present OperationStatus() returns a raw integer, and the tests compare it against magic values. 1 means completed, -1 means the run failed or is still running, and -2 means an abort was requested. In this write-fault test the eaContinue branch expects 1 and the other policies expect -1, and nothing in those lines explains why. Test names like "StopsWithMinusTwo" carry the meaning only by convention. I want OperationStatus() to return archive::TOperationStatus, a scoped enum with Completed, RunningOrFailed and AbortRequested, plus probably an idle value. A scoped enum stops callers from comparing it with plain integers, so every caller has to be updated.

The fuzz harness checks that the final status is Completed or RunningOrFailed and traps on anything else. Its comment should now say the run is never idle and never aborted. The other test files compare against Completed, RunningOrFailed or AbortRequested. EXPECT_EQ and EXPECT_NE need the enum to be comparable, and a printer for it would probably make failure messages readable. The tests should pin down the same mapping as the old numbers: success and eaContinue map to Completed, abort policies and cancels map to RunningOrFailed, and RequestAbort maps to AbortRequested.